Quads that scripts create with imageLoadImage, videoLoad and fboInit live in one global list, and that list is emptied whenever the engine runs garbageCollect. Freeing or reloading any script triggers that collection, so one helper script reloading drops the images, videos and framebuffers that other, still-running scripts are drawing with. Each script should own the quads it made or has used, and freeing a script should release only what no other script still needs. Quads created outside any script file should stay until the engine exits.

Right now ScriptBindingState keeps the script quads in a plain vector of shared_ptr<TexturedQuad>, and releaseScriptTextures empties it. ScriptEngineDuktape::garbageCollect calls that release first, and ScriptDuktape::free calls garbageCollect, so freeing any single script wipes every quad that any script holds. The list records no owner, so nothing better is possible with it. The existing test pins exactly this: after garbageCollect it expects both quads released and the list empty.

I want to replace the vector with a small set that maps each quad's raw pointer to an entry holding the shared_ptr and the list of holders. A holder is an opaque const void*, the script's address. Making a quad adds it under the current holder. A script that passes a known quad to a function adds itself as a holder, and quads outside the set are left alone. release(holder) removes that holder from every entry and drops the entries nobody holds any more. I could have tagged each quad with only its creator, but then a script that borrowed a quad would lose it when the creator reloads. Shared holders avoid that. For "which script is running", I use a scope guard with a static current(). Pushing in load and evalCode works even when evalFile nests, because the innermost scope wins. Code evaluated directly in the heap runs with no scope, so its holder is null. That makes it an engine-held quad, which exit() clears.

Several things change with this. garbageCollect no longer releases quads. ScriptDuktape::free releases its own holder. load releases leftovers from an earlier failed attempt before it pushes its scope. The destructor releases too, because a failed load never sets loaded, so free() would not run. releaseScriptTextures goes away in favour of the set's release and clear. releaseGraphics probably needs to call clear(). Since a quad can now outlive the texture or framebuffer it shows, I want Texture and Fbo to register with a script object registry, so that stale raw pointers are refused rather than followed. The texture and fbo function tables split out of the placeholder list into their own lists.

The test should show that garbageCollect releases nothing and that the set size grows by one after an engine-held add. After exit the counted deleters should all have fired, the set should be empty, and text and mesh should be null. Further tests should cover two holders, where releasing one keeps the quad and releasing the second frees it, and hold() on an unknown quad, which should be ignored.